The migration library refuses to run when the old directory lacks a file for any of the fourteen tables, unless the caller passes an allow-missing option. That refusal is a decision for the shop owner at the command line, not a rule of the migration itself. Tests and other callers have to opt out of it just to migrate a partial set of tables. The library should migrate whatever files are present and leave the absent tables empty. The migrate command should still stop on missing tables and name them, unless --allow-missing is given.

Today `migrateDatabase` takes a `MigrationOptions` struct with dryRun, allowMissing and codePage. While it prepares the jobs, it collects every table with no old file. If any are missing and allowMissing is off, it throws an Error naming them and pointing at --allow-missing. So every caller works under the command's policy: the tests keep `kAllowMissing` and `kDryRun` constants only because the test shops hold some of the tables. The options struct also exists mostly to carry that one flag.

I'll make `migrateDatabase` take `dryRun` and `codePage` directly and drop the missing-table check from it. It simply calls `prepareJob` with whatever `findOldFile` returns, so absent tables come out empty. A table with two old files still stops it, and the header comment should say so. To keep the refusal, I'll add a small `missingOldTables(oldDir)`. It lists the catalogue tables with no matching file, and returns nothing when oldDir is not a directory, leaving that failure to `migrateDatabase`. `migrateCommand` calls it before migrating and throws with --allow-missing in the message. It does this inside the same try, so the "Nothing was written" suffix still applies. I prefer this to keeping a bool parameter because the policy then lives where the flag is parsed. The message also tidies up: one placeholder is reused for both "it/them" instead of a fourth argument, and the command's `shown` replaces `Database::shownLocation`.

A dry run of the library no longer refuses missing tables. So the test `dryRunMakesTheChecksOfTheRealRun` goes, along with the two constants, and the test calls change to the new signature. The command-line test should pin down two things: missing tables are refused and named without --allow-missing, and the migration proceeds with them empty when the flag is given.